We need a stereo-input surround panner. It should sit next to the existing 5.1 SurroundPan and be available to the module factory and the built-in module list. It needs to behave the same way: the same free LFO rate curve (0.01 Hz at 0, 1 Hz at 0.5, 10 Hz at 1), the same six-buffer check, and the same ring of speaker positions. It also needs a way to scale the level of the two speakers that are sounding. If those pieces stay private to SurroundPan, the two panners will drift apart. Existing SurroundPan behaviour must not change.

Today SurroundPan keeps two helpers in its anonymous namespace. The first is freeRate, the cubic-above-0.5, linear-below mapping from the Rate parameter to Hz that applyRate uses when not tempo-synced. The second is channelsPresent, which rejects null input or output arrays and any of the six channel buffers that is null, and it gates process(). The static ringGains(angle, g) zeroes all five ring gains to 1e-15 and then fills the two adjacent positions around the angle with panWindow(t) and panWindow(t - 1). The result is always a unit-level pan.

A stereo surround panner needs the same rate curve, the same six-buffer guard and the same ring gains. Copying them into a second file would let the LFO feel or the guard drift between the two effects. So I am moving both helpers into the header as inline functions, next to panWindow. They become panLfoRate and surroundChannelsPresent, with bodies unchanged, and this file calls those. I'm putting them in the header rather than in a separate utility file because panWindow already lives there and the new effect will include this header anyway.

The stereo panner probably has to weight its two sources around the ring. So ringGains gets an amplitude argument that multiplies only the two sounding gains, and the 1e-15 floor is added after the scaling. The declaration defaults amplitude to 1.0f, so existing callers in updateMatrix keep exactly their current gains: multiplying by 1 changes nothing. An amplitude of zero still leaves every gain at 1e-15 rather than exactly zero, the same as the silent positions get today.

Beyond this file, I need to register StereoSurroundPan with the factory and add it to the built-in module table. The SurroundPan tests lose their local Six/measure helpers to a shared rig header, so the new effect's tests can reuse them. Tests should confirm that the SurroundPan matrix cases give unchanged results. They should also check that ringGains with an explicit amplitude scales only the two active positions, and that panLfoRate still hits 0.01, 1 and 10 Hz at 0, 0.5 and 1.